When no fixed output file is configured, the ZVO print engine should lay out pages on the paper of the printer the user chose. Today it appears to treat every sheet as A4. On Letter paper this puts the print in the wrong place, about 2.5 mm off across and 13.3 mm off down, and the page size of the output may be wrong too.

What is wanted:
- The engine reports the size of the chosen paper in millimetres.
- It keeps the printable area, 5 mm in from every edge, centred on that paper, so the offsets stay the same on any size.
- Documents come out at the real paper size.

The existing test pins the fixed-file PDF route: A4 portrait, 600 dpi, a 200 by 287 mm physical area with 5 mm margins, a 6 mm horizontal offset and a 5 mm vertical offset. That route is fine. The gap is the other route, where the environment variable named by kEnvironment is unset and the engine takes the chosen printer. There the geometry is probably still worked out against an A4 sheet. For a Letter sheet, centring an A4-based margin gives roughly 2.5 mm across and 13.3 mm down instead of the intended offsets. The underlying cause is likely that the engine never asks the printer for its paper size, or asks and then ignores it.

I want the engine to read the paper from the chosen printer and expose it as PaperWidthMm and PaperHeightMm. It should then derive the printable area as that paper minus 5 mm on every side, centred. Because the margin is symmetric and fixed, HorizontalOffsetMm and VerticalOffsetMm come out as 6 and 5 on any paper, and the dot offsets stay near 129 and 105. One tempting alternative is to keep the A4 constants and add per-paper corrections. That would not scale past a couple of sizes and would drift from what the printer actually reports, so I prefer reading the real page layout.

Edge cases need care. Letter is 215.9 by 279.4 mm, which is not a whole number of millimetres, so the paper accessors should return floats rather than truncated integers. The tests compare them within 0.01. UpdatePrinterGeometry has to be re-entrant: calling it again after the printer changes must replace the earlier values, not pile onto them. The fixed-file route must keep reporting exactly 210 by 297, so I will assert that in the existing test as well.

To test the printer route without a real device, I need a support helper, ChosenPdfPaper. It sets up the chosen printer as a PDF writer on a given file with a given QPageSize for the duration of a scope. The engine code that picks the chosen printer may need a small hook for this, which I still need to check.

The new test unsets the environment and loops over A4 and Letter. For each size it checks:
- the paper size in millimetres;
- the dot offsets and the millimetre offsets;
- after printing one page and ending the document, that the PDF page is 595 by 842 points for A4 and 612 by 792 points for Letter.

That last check confirms the output page really follows the chosen paper, not just the reported numbers. SCOPED_TRACE keeps a failure tied to its paper.